The engine now expands block tags that arrive inside values, such as a database name or parent class holding pieces of tags. The reference test for tagged values still compares it against the restricted rule, which never searches inserted text again. The reference should follow the full rule, tags from values included. Under that rule a template may never finish, so the reference must stop within fixed bounds and report that. The test should then expect the engine to fail with an error rather than hang, and confirm that the generated templates all finish.

The reference class expands a tag pair by searching backwards with `rfind` for the opening tag, finding its close, and splicing in `expande` of the body. When `m_restrito` is set, the next search is capped at `limite = p`, so anything a value inserted is never looked at again. The tagged-values test builds its `Referencia` with restriction on, gives `nomeBaseDados` and `classePai` fragments like "<simp" and "lecol></prkcol>", and asserts equality with the engine. The engine side probably no longer tracks "risky" insertions (the `arriscada` flag and `SubstituiFamilia`'s return go away), so it follows the rule with value-borne tags in play. A restricted reference no longer describes it.

Turning restriction off exposes the real problem: the unrestricted rule need not end. A value can bring back the very tag it replaced, and the loop finds it again forever. Or the text can grow at each pass. A test oracle that can loop or exhaust memory is worse than none. So the reference needs bounds of its own and a way to say "this doesn't end" instead of returning garbage.

I'll add a wrapper that resets a step counter and a flag, calls `Monta`, and returns an empty optional when the flag got set. Inside the expansion loop, before each search, I stop once the flag is already set, the steps pass `kPassos` (20000), or the text exceeds `kTamanho` (1 << 20 bytes). Checking the flag first means nested expansions unwind quickly once one of them gives up. I also set the flag when a replacement produces text identical to the old text. Without a limit, the next search then sees the same text and repeats, so it will not end. Waiting for the step bound would only cost time. The expansion function is `const`, so the counter and flag have to be `mutable`. That is acceptable for a test helper and keeps the existing signatures. I prefer this to keeping the restricted reference and special-casing tags, because the point is to check the engine against the plain rule. A wall-clock timeout would make the test flaky.

In the test, when the reference reports no end, the engine must throw `EErroGeral` rather than run away. I give the engine an output limit of 1 << 20, the same size as the reference bound, so both give up on text growth at the same size. Otherwise I compare the engine's output with the reference result exactly as before. `expandidos` now counts only templates that finish, and a new `semFim` counter records the rest.

There is an edge case. The reference's step bound and the engine's own limits are not the same mechanism. A template near the edge could finish in one and not the other. For that reason I assert `semFim` is zero for the generated templates: all of them should end under the rule, and non-ending cases belong in separate, deliberate tests. The threshold of more than 3000 expanded templates still has to hold.

So the test should pin down three things. Generated templates with tagged values and tag fragments expand exactly as the full rule says. None of them hits the reference's bounds. And wherever the rule does not end, the engine raises `EErroGeral` instead of hanging. The engine's handling of its output limit and its error path still needs a look to be sure it raises that exception in those cases.